Every decoded image is copied twice. The isolated decoder writes all of its pixels into the shared result memory, and the program then copies them again into its own bitmap. For large images this doubles the memory traffic, and the result memory has to grow to hold the whole bitmap. The program should take the pixels straight from the decoder's memory when the system allows it. Where the system forbids such reads, for example through a ptrace scope or a container filter, decoding must still work by falling back to the copy. It should also be possible to force that fallback for testing.

Today `hand_over` in the decoder reserves room in the result memory for lines, the ICC profile and pitch × height bytes of pixels, and writes the pixels at `pixel_offset`. `rebuilt` on the program side then asks `answer_bytes` for those rows and copies them into a fresh FreeImage bitmap, turning it upside down when `flipped` is set. So the pixels pass through the result memory on their way to the program, and that memory has to be as large as the image.

I want the program to read the pixels directly from the decoder with `process_vm_readv`. The scatter list can point at the destination bitmap's own scanlines, so the flip costs nothing extra: each iovec entry targets `FreeImage_GetScanLine` of the mirrored row. The alternative would be to make FreeImage allocate its bitmap inside the shared memory. That probably means hooking its allocator, which is far more invasive. Always copying, as now, is exactly the cost I want to avoid. For the direct read to work, the decoder must keep the bitmap alive after answering rather than unloading it. The decoder side then reports `pixels_held` and `pixel_address` in the control page instead of copying, so the control page layout grows.

The read can be refused. When `process_vm_readv` fails with EPERM or ENOSYS, I treat it as a lack of permission, not as a bad answer. In that case the program sends a second byte, `copy_pixels_byte`, over the start socket; `decoder_process` gets `ask_for_pixels` for this, sharing a `send` helper with `begin`. It then waits again with the same time bound, rereads the control page and rebuilds. A process-wide atomic remembers the refusal, so later decoders are started with `pixels_copied` set and copy from the outset, and no round trip is wasted on each file. Any other error, such as a short read (which I map to EFAULT), still makes `rebuilt` return null. A decoder lying about its address should simply produce "does not hold together", not a retry. The setting KV_DECODER_REMOTE_READS=0 acts as a refusal, so the fallback can be exercised on a system that allows reads.

The reads go in batches of 1024 rows, which is the IOV_MAX value I am assuming, with one contiguous source range per batch. Images taller than that take several calls. A partial byte count is a failure. The size checks against the control page happen before any read, and the pixels are written into the bitmap allocated from those checked dimensions, so the read can never run past that bitmap.

In `decode_isolated`, the bitmap has to be rebuilt right after the first wait, because a refusal changes what happens next. `end` and `control` become mutable, and the later branch only moves the already built bitmap into the answer. After a retry, the out-of-memory and failure logic must look at the second control page. `rebuilt` also receives `answer.lines` again on the retry. I should check that it assigns the lines rather than appending to them, so they are not doubled. The unchanged path for bitmaps without pixels (header-only loads) has to keep skipping both pixel branches.

Tests should decode the same images with remote reads allowed and with KV_DECODER_REMOTE_READS=0, flipped and unflipped, and compare the pixels byte for byte. At least one image should be taller than 1024 rows. Another test should check that after one refusal, the next decode starts in copy mode and does not retry, and that a palette or header-only result is unaffected.